When the program ends, the check windows are torn down one at a time. Each one that goes away gives up its place at the check gate, so the next account in the queue starts a check right as the program is closing. No new checks should start once shutdown begins. Accounts still waiting in the queue should simply be dropped.

Today `CheckCycle`'s destructor runs `qDeleteAll(IMAPWindows)`. Each window that goes away leads to `CheckGate::Forget`, which calls `Done`. That frees a running place, and `StartWaiting` pulls the next queued entry and calls its start function. With a limit of 2 and five accounts queued, destroying windows 1 and 2 would start 3 and 4 against windows that are about to be deleted themselves. I could make each window ignore a start during teardown, or detach the windows before deleting them. But the queue and the start loop belong to the gate, so it is cleaner for the gate itself to know it is closed. It should drop `myQueue` and `myWaiting` and refuse to start anything further. The guard sits in `StartWaiting`, next to `myStarting`, so both `Done` and `Forget` are covered.

`CheckCycle`'s destructor needs to close the gate, if it has one, before it deletes the windows. After closing, `Forget` on a running window should still clear its place. A `Done` for an account that was only queued, and never started, must do nothing. The test driver needs a step that closes the gate. The new case asks for five accounts with a limit of 2, closes, then lets windows 1 and 2 go away and ends check 3. It checks that only 1 and 2 ever started.